The image import dialog, and its sibling dialogs for deleting images, editing offsets, creating a new data file and batch import, show their Chinese UI text as fixed literals. Qt's translation tools cannot find that text, so the dialogs cannot be localized. Group titles, radio choices, window titles and messages should become translatable, so that another language can be shipped without code edits.

Right now TuFrmImgInput builds its strings with QStringLiteral. That covers the "坐标" group title, the "导入方式" radio group with its three choices ("覆盖图片", "插入图片", "添加到末尾") and the "图片导入" window title passed to FinishDialog. QStringLiteral is invisible to lupdate and skips the installed translators at runtime. The dialog derives from QDialog, so it has the Q_OBJECT-backed tr() available. Wrapping each user-visible string in tr() puts it in the class's translation context with no extra plumbing. I keep the Chinese source text unchanged so existing behaviour stays identical when no translator is loaded.

Some strings are not prose and stay as QStringLiteral: the "X:"/"Y:" labels, the "0" default value and every setObjectName argument. Object names especially must stay literal, since other code may look widgets up by name. The same treatment applies to the delete, XY editor, create-data and batch-import dialogs, including ShowMessage texts. The strings must be passed straight to tr(), not built up first, so extraction works. A check worth having is that lupdate picks up these strings under the TuFrmImgInput context and that the dialog still shows the same Chinese text by default.